The editor tests look up widgets and actions by opaque object-name strings such as "Label1", "LMDSimpleLabel11", "LMDSimpleLabel12" and "LSL14". These strings are repeated across several test files. Nothing in them says what each control is, and a typo only shows up when a lookup fails. The tests should refer to these controls by names that say what they mean, kept in one shared place.

Right now each test spells out the raw object names when it calls labelText or trigger. It passes "Label1" for the path label, "LMDSimpleLabel11" for the record count, "LMDSimpleLabel12" for the record size, and "LSL14" for the region line. The same literals turn up in the editor command tests, the end-to-end test and the startup hand-over test. A reader has to know the form's naming to follow an assertion. I'll gather the names into an editor_names namespace of meaningful constants, probably in the shared support_gui header. Each test file then pulls it in with a using-directive inside its anonymous namespace, so the assertions read kPathLabel, kRecordCountLabel and kRecordSizeLabel.

The constants must keep exactly the current string values. The assertions check the same widgets as before, so these tests should pass unchanged. That needs a look where the namespace is defined. In this file only the label lookups in the letter-case MRU test and the empty-set reset test change. The "MRUEntry1" action stays a literal because it is built per index.